When the GPU plug-in is unloaded, the OpenCL utility it created stays alive with its device still open. The only pointer to it goes away with the plug-in's memory, so the device is lost. Unloading should close the device and free the utility, and a later load should start fresh.

Today GetSingletonPtr keeps the utility in a function-local static that is set once by new and is never freed. UnloadGPUModule removes the three lightmap methods but does nothing with OpenCL. Once the plug-in's memory is unmapped, that static pointer is gone while the context and device it opened remain. I cannot fix this with a destructor or by reusing the static, because the static can be reached only inside GetSingletonPtr. I will move the pointer to a file-scope variable guarded by a mutex, so creation and release share one lock. I will add a static ReleaseSingleton that calls Destroy, deletes the utility and clears the pointer. The next GetSingletonPtr then builds a new one.

Releasing twice has to be harmless, so a null pointer just returns. UnloadGPUModule must still release even when there is no generator, which means restructuring its early return. A test should call Init, release twice, and then check three things: the fresh utility is not open, repeated gets return the same pointer, and Init works again.